The scaler manager still carries a routine that waits on a channel's status by busy-polling for up to 70000 one-millisecond sleeps. It ties up the caller for a long time and is no longer wanted. Take it out of the class and its declaration.

Today wait1_povs checks that the channel is in range. It then writes the channel's bit to R(5, 0x09, 1) and 0x80 to R(0, 0x29, 1). Next it polls R(5, 0x23, 1) for that bit, sleeping 1 ms between reads, up to kPovsPolls times. Finally it clears both registers. In the worst case this blocks for about seventy seconds. I could shorten the loop or make it non-blocking, but the goal is to remove the routine entirely. So I'm deleting the definition, the kPovsPolls constant that only it uses, and the declaration in the header.

Before deleting, I need to search the whole project for any caller of wait1_povs and drop or rework those calls. Otherwise the build breaks. Some callers may rely on the register writes as a side effect, so each one needs a look. Related cleanup in the stub file drops the unused zero-argument call() helper. A test should at least confirm the class still compiles and links without the member. Any existing start-up or apply test should still produce the same recorded calls, apart from anything that went through this routine.